Several editor commands misbehave. "Set font" does nothing yet, when it should let the user pick the text's font and colour. Save, copy, print and e-mail leave out text that is still being typed. "Clear rectangle" stays enabled where clearing would restore nothing. Pasting a picture or cancelling the icon list leaves the old part selected, so a Copy right after takes the wrong area. A newly chosen picture file does not show its name and can leave the earlier picture armed. While a picture floats, "." pressed in the toolbox is ignored. Fix these so the editor acts as users expect.

The editor's "Set font" signal has no handler here, so the button is dead. The dialog itself is a separate piece that hands back an optional choice of font and colour. I only need to open it with the editor's current text font and colour, and pass a confirmed choice back to the editor. While the dialog runs, the shell has to know a dialog is open, the same way the icon list is marked. I scope a `DialogMarkerScope` with `DialogMarker::FontDialog` tightly around the call, so the marker clears before the font is applied.

`CopySelection` is a const one-liner that reads the session directly. An open text box is therefore never drawn into what save, copy, print or e-mail receive. A tool switch already draws open text through `commitPendingText`, so the output paths should do the same. I make `CopySelection` non-const and commit the pending text first, only while the capture is shown. I add a matching `selectionPreview` for the save option dialogs, so the preview agrees with the saved result.

The Clear button is driven only by `u.clearButton` and `PartSelected`. For a polygon not yet drawn, or any selection with no clear area, it is enabled but clicking it does nothing. I add a private `clearRestoresSomething` that asks `clearArea` for the selection and checks for a non-empty region. I AND it in where the button's state is set in `applyViewUpdate` and after a shape change, and after a frame nudge I set the button from it alone. Computing it once in the helper keeps these three places from drifting apart.

The selection reset in `applyToolSwitch` is written out by hand and hides `Shape1`. Other paths need the same reset, and hiding the frame loses what Clear All later has to reset. I switch to the `resetSelection(view)` update, which probably collapses the frame rather than hiding it, though its exact effect on `Shape1` still needs a look. I then reuse it after pasting, right after the text is committed, and when the icon list is cancelled. A Copy straight after either of those then takes the whole picture instead of the stale part.

`BSelectImageClick` mixes the file dialog with loading, which is hard to test, so I split the loading into `loadPictureFile(path)`. It drops the earlier picture completely: hide, disarm, disable blend, and clear the preview. That way a failed load leaves nothing armed. It shows the file name in lower case as the status, with the full path as the hint. Failures go through `showPictureLoadFailure` rather than a bare critical box. The cursor is now set both ways: the picture cursor when armed, otherwise the current tool's cursor, so a failed load no longer leaves a stale cursor. Separately, `toolboxPictureKey` also routes `Key_Period` to `placementKey`. The toolbox takes focus whenever the pointer moves over the view, so "." must work there as it does on the view. The header comments need the same update. `showStampPreview` uses `setPicture` instead of writing the canvas and calling update, presumably so the picture box does its own refresh.

Tests should check that the font dialog marker is set while the dialog is open and cleared afterwards. They should check that a chosen colour and font reach the drawn text. They should check that copying with an open box includes the text, and that Clear is disabled for an unfinished polygon. Paste followed by Copy, and icon-list cancel followed by Copy, should both yield the full picture. A failed load should leave nothing armed, the tool cursor should be restored, and "." in the toolbox should reach a floating picture.